The message list has several loose ends around keyboard, screen-reader and context-menu use. The "Ältere Nachrichten laden" button is out of the screen reader's reach. Tab can land on it while it is scrolled out of sight, and when it disappears the focus drops out of the list. A reader can mix up two messages that share an id, or find stale entries after it reconnects. A context menu stays open after its message is deleted, and so does a pending reply or edit. Each of these should behave sensibly, so keyboard and screen-reader users never act on something they cannot see or that no longer exists.

Today the older-messages button is a child of the viewport and always has Qt::StrongFocus. A screen reader walking the list's children therefore never meets it among the list's items. Tab and Shift+Tab also stop on it even when it has scrolled above the visible area, and Space there would load a page the user cannot see. When onHeaderMaybeChanged hides the button while it holds the focus, Qt hands the focus to whatever control comes next, so the keyboard user is thrown out of the list.

I want to make the button a direct child of the list. placeOlderButton then has to offset its position by viewport()->geometry(), because it can no longer rely on viewport-local coordinates. The focus policy should follow visibility: the button starts at NoFocus and becomes StrongFocus only while its whole geometry lies inside the viewport's geometry. I put that check in keepOlderButtonInReach and call it on every placement, including when the button is hidden, so the policy never lags behind. If the button loses reach while it holds the focus, takeFocusFromOlderButton gives the focus to the list with m_keyboardFocus set. It first drops the mark when the focused row does not intersect the viewport, so the mark lands on a message in view, as it does when Tab enters the list. onHeaderMaybeChanged must call the same helper before hiding the button. Otherwise Qt moves the focus on before my check runs.

The accessibility items are keyed by message id, which has two problems. A faulty page with two rows of one id ends up with one shared item. An item also cannot tell a replaced row from a deleted row whose id comes back. I would rather give every Row its own quint64 key from a counter in makeRow, which therefore stops being const. onReplaced copies the old key onto the new row, so the row keeps its key for the reader. onRemoved and accessibleRowGone work with keys. MessageItemAccessible resolves its row through indexOfKey, trying the hint first.

accessibleRowGone and accessibleReset currently return early when QAccessible is inactive. A reader that attaches later would then find items for rows that no longer exist. Gating on whether the accessible list was ever made, rather than on whether a reader is active now, keeps the item table honest at little cost.

The context menu is held in m_menu. Once its message is deleted or the store resets, its entries would act on a message that is gone. So after onReset and onRemoved I close the menu when indexOfId of its messageId is below 0. MessageContextMenu needs to expose that id. Along the same lines, the store should drop a reply or edit target when its message is deleted, while the typed text stays. That work lives with the store, not here.

Tests should cover several cases. Tab onto the button, scroll it partly out of view, and check that the list has the focus and the mark is on a visible row. Hide the button while it is focused and check that the focus stays on the list. Check that a partly visible button is skipped by Tab. Check that replacing a row keeps the same row key, while two rows of one id get two interfaces. Delete the message of an open menu and check that the menu closes. Finally, make sure rows removed while no reader is active leave no items behind once one attaches.